The renderer source doesn't follow the project's naming convention for private data members. It still uses the old lower-camel `m_` prefix, such as `m_textures`, `m_opaque` and `m_drawn`. Other parts of the scene library are moving to PascalCase names with a trailing underscore. A few spots also drift from the formatter's output: a parameter declarator in the tessellator combine callback, a wrapped string concatenation, and a nested conditional. Please bring the renderer in line with the convention and the formatter. This makes the code read consistently next to its neighbours, and formatting checks stop flagging it. Behaviour must not change.

The renderer keeps its per-frame state in private members declared in its header. These are the routine table keyed by type_index, the texture cache keyed by QImage pointer, the opaque, blended and light draw lists, the overlay list and the drawn counter. Every one of them uses the `m_` prefix. The scene object code and the video recorder are being moved to the PascalCase-plus-underscore style, for example `Children_`, `Out_` and `Width_`. The renderer stands out until it follows suit.

Because these members are private, the rename touches only two places: the header's declarations and inline accessors, and this implementation file. In the header, RegisterKind writes into the routine map, and OverlayObjects, ObjectsDrawnLastFrame and TexturesUploaded read members directly. Those must use the new names, or the build breaks. I will rename `m_routines` to `Routines_`, `m_textures` to `Textures_`, and do the same for `Opaque_`, `Blended_`, `Lights_`, `Overlay_` and `Drawn_`. Public accessor names stay as they are, so callers are unaffected.

In the implementation, the changes are mechanical substitutions. BindPicture does the cache lookup and emplace. PurgeUnusedTextures walks the map, deletes any texture whose image use_count is 1 and erases its entry. ReleaseResources deletes every texture and then clears the map. Collect sorts children into lights, overlay, opaque or blended. SetupLights iterates the lights, and DrawItemNow finds the routine and bumps the counter. PaintOverlay reads the overlay, and Render clears the lists and draws opaque items first. It then stable-sorts blended items far to near and draws them with depth writes off. I need to make sure no stray `m_` reference survives. Render clears `m_overlay` twice, once at the top and again with the other lists. I'll keep both clears as they are rather than tidying, so that behaviour is strictly preserved.

I considered a sed across the whole tree, but `m_` names exist in other classes that may be renamed separately. A blanket replace could also collide with a local or a different class's member. A targeted rename limited to this class is safer, and the compiler will catch any missed reference.

The formatting fixes are whatever the project's formatter settings produce. That means a space in the unnamed `void* [4]` parameter of TessCombine, a leading `+` on the continuation line in CheckCurrentContext's error message, and realigned branches in ApplyMaterial's texture-mode ternary. None of these alters tokens beyond whitespace placement. The texture-mode mapping remains modulate, then replace, otherwise decal.

No test needs new assertions. The existing renderer tests should pass unchanged, assuming they exist; I'd still need to confirm that. The useful check is that ObjectsDrawnLastFrame, TexturesUploaded and OverlayObjects return the same values for a given scene as before. That includes texture purging after a material drops its image, and the far-to-near order of blended draws.